DOS EPS header recognition and parsing is duplicated. The magic bytes, the 30-byte length and the little-endian field decoding are reimplemented in the Ghostscript module, the preview loader and the thumbnail engine. These copies can drift apart. The header should be recognized and read in exactly one place, shared by every caller.

In this file, imageOfPostScriptData first tries postScriptSectionOfDOSEPS. If that yields nothing, it calls isDOSEPSHeader to tell a damaged DOS EPS file, which gets null, apart from plain PostScript. isDOSEPSHeader lives in the Ghostscript module, which compares the four magic bytes and requires at least 30 bytes. The preview loader carries its own copy of the check and decodes its fields by hand. The Ghostscript module decodes other fields of the same header separately. I am moving that knowledge into the core document-types header as a parser that returns the decoded header or nothing, along with a named header size. I am deleting isDOSEPSHeader rather than keeping a wrapper, so nothing can check the bytes one way and read them another.

Here I only include the core header and test the parser's result for presence. Behaviour should stay the same. A buffer shorter than the header, or one with the wrong magic, still counts as not DOS EPS. A valid header whose PostScript section cannot be extracted still returns null. Tests should pin down that exact split: truncated versus wrong magic versus good header with a bad section. They should also confirm the PostScript and TIFF offsets and lengths decode little-endian.